The settings tests still pin how the Options dialog offers and keeps the window-size video mode. We no longer want the suite to hold that behaviour in place. Drop that case so the suite covers only what we mean to keep.

Today TheWindowSizeModeIsOfferedAndKept drives OptionsDialog three times. First, with videoMode at 5, Alt-O writes 5 back and no restart box appears. Second, from mode 2, the W key picks mode 5 and Enter answers the restart box. Third, key 1 picks mode 1. The test ties the suite to the W shortcut, to mode number 5 and to the restart prompt on a change. We have decided that this should not be locked down, so I am deleting the whole case. Loosening its expectations would still leave part of that behaviour pinned. The neighbouring test, which toggles every switch and chooses the video mode only with Ok, stays as it is, and so does the DOOM target test that follows.

The same clean-up drops other cases that fix details we no longer want to guard. These are the F1 alternate chooser in ListSelect, button-bar focus across a nested box, the type chooser's sprite box, the viewer start names, the composed texture pages, the default config byte layout and the stability of ConfigFileName. Once they are gone, I still need to check whether the helpers and fixtures they used, such as Shot, Snapshot and Shows, are now unused and can go too. The remaining tests in each file should still build and pass.